GL state for each pass is set and restored by hand, scattered across the renderer, the picture scaler, the floor frame, the film player, tools and tests. The sun-cover probe saves and restores depth settings on its own and always forces the colour mask back on. Passes leak state into each other. We want each pass to declare the state it needs, every pass to end in one known frame state, and tests to check for it.

Today the sun-cover probe's Ask reads the depth write mask, depth function and depth-test flag. It then turns off colour and depth writes, enables the depth test with GL_LEQUAL, draws the query point, and writes the saved values back afterwards. The colour mask is simply forced to all true rather than restored. Elsewhere the code does the same dance in its own way: scissor and cull toggles in the shadow map, depth and blend toggles in the scaler and floor frame, and stray glEnable(GL_DEPTH_TEST) calls in main and test setup. Nothing pins down what state a pass inherits, so a new pass, or a change to one, can silently break its neighbour.

I'd rather have every pass apply a named state from one shared header. The probe gets its own entry, kSunCoverProbe: no colour, no depth writes, depth test on, LEQUAL. That replaces the read-back-and-restore, and the GL queries go with it. Restoring locally would keep the old fragility. The caller still expects the frame state afterwards, so I need to check that whoever draws after the probe reapplies kFrame rather than relying on the probe to undo itself. The scene tests should compare the current pass state against kFrame, both after the shadow map and at frame end.